Some source lines run past the project's column limit or are wrapped differently from what the formatter produces, such as the take-off check in History::sync. Bring the code into line with the formatter's output, so a format check passes and future diffs carry no whitespace noise.

In History::sync, the takeoffWritten condition sits on one long line. It compares doc.takeoff.version() with base_.versions[1] and doc.takeoffCount with base_.counts[1]. That line is longer than the formatter allows, so the formatter would break it after the assignment. Other files have the same problem: the wrapped try_emplace call in Button27Click, the benchmark's path expression and its one-line if statements, the types and buttons arrays, and a trailing comment that is out of alignment in the history test. The best approach is to apply the formatter's own output rather than wrap lines by hand, so that a later run leaves them alone.

The change is whitespace only. The condition keeps both comparisons and its logical OR exactly as they are, and the registryWritten line stays as it is, so behaviour does not change. No new test is needed. The existing History tests, the circuit-naming tests and the benchmarks should build and pass as before, and running the formatter in check mode should report no differences.